Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should always undo and redo in the editor window on X11. Today they don't. When the host has key pass-through on, these chords go to the host, which undoes its own work and not the editor's. Under a non-Latin layout such as Russian, the key marked Z produces a Cyrillic letter, so the shortcut is never recognised. Wanted: the editor owns undo and redo whatever the pass-through setting or active layout is. Plain typing must still produce the layout's own character, and other keys must still reach the host.

Right now the X11 window treats Ctrl+Z like any other chord. The existing pointer-and-keys test shows this: it sends Control plus 'z' and expects a character key of 'z' with both the control and command modifiers set. That is ordinary editor input and nothing more. In the pass-through test, the host only has to see some key press, so whether Ctrl+Z reached the host or the editor is never checked. Undo and redo therefore belong to whoever happens to get the key, and with pass-through on that is the host. Undo in a plugin editor has to mean the editor's history, so that is wrong.

The handler side now turns Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y into undo and redo requests. Those requests are delivered from the timer, not acted on inside the key callback. The window handler tests cover the matrix of cases, including overlays that take keys. This X11 test file has to catch up. Its pointer-and-keys test can no longer use Control+'z' to show that a control chord keeps its letter, because that chord is now undo. I'll switch it to 'x', which stays an editor key and keeps the same modifier checks.

The second cause sits in the keyboard mapping. In a Russian layout, the key that US calls z yields я. If shortcuts are matched on the keysym of the active group, Ctrl+Z never matches. Adding Cyrillic aliases to the shortcut table is one option, but it would only cover one alphabet. The better fix is to read the Latin letter the key carries in another group of the mapping, and use it only for shortcut matching. Typed text still comes from the active layout, so a plain press of that key must still yield я.

To test this I need a real layout switch on the test server. I'll add a small guard that runs setxkbmap with the layouts it is given, records whether that worked, and sets the layout back to us in its destructor. That way a failing assertion cannot leave later tests running under Russian. The test sets "ru,us" and asserts the switch took effect. It then sends a plain z, Ctrl+z, and a Control press followed by a shifted z and a Control release. It pumps until two history steps arrive. Among the pressed keys, exactly one character input should come through: U+044F. The history should read Undo and then Redo.

The pass-through test needs sharper assertions. I'll send Ctrl+z and then q, and collect the keycodes of every press and release the host receives. The test waits until q appears. Then q and the Control key should both be among the host's keycodes, and z should not be there at all, neither press nor release. That covers the rule that a release follows its press. The editor should receive no input, and its history should hold a single Undo.

Last, the XDND drag source struct moves out of this file into the shared test header. That needs <array> there, and the using-declaration here. Other test suites can then drop files on a window. The plugin GUI tests are probably the ones that want it.